NameLabels depends on the whole Game object. It creates its naming options and heading one by one and looks other controls up by string name, such as OptUp, Label5 and the LOxy canvas. The panel should depend only on the world and its peer panels. Its controls should be declared as typed, named members, so other views can reach them without string lookups.

Today NameLabels takes a Game&. It builds the OptUp option array and the Label5 heading through g.addArray and g.ui.add, setting placement field by field. It keeps raw Control pointers in options_, and clears the LOxy canvas through g_.canvas("LOxy"). Everything that reads a body, the focus or a colour goes through g_. ZoomView is moving to the same model: it takes World& and Peers& and has a public Controls struct declared from a table. Probably it wants the numbered naming modes from this panel's OptUp rather than holding its own pointers.

So the header gains a public Controls struct with OptUp as a ControlArray and Label5 as a Handle. The constructor becomes (World&, Peers&). The array member is dropped, and the Game forward declarations and <array> include give way to the world and peers headers. Each option's x offset of 330 per index, tool tip and black background must survive the table declaration. The panel must still choose option 6 at start. Option 7 must still clear LOxy, now reached through p_.views. A test should pin that mode() starts at 6 and follows the checked option.